Several source files have drifted from the project's automatic formatting. Some function signatures, member initialiser lists and long assignments are laid out by hand instead of the way the formatter lays them out, an empty constructor body spans several lines, and one test source includes the same workbook headers twice. Running the formatter over the tree therefore produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs hold only real changes.

The school-folder source builds and works. Its layout just does not match what the formatter produces. The `SchoolFolder` constructor keeps its signature on one long line, puts each member initialiser on its own line with a leading comma, and has an empty body split over two lines. The declarations of `writeStatistics` and `analysisSheets` run past the wrap point. So do three long assignments: the `readGrid` call in `classResults`, the `readComparison` call in `analysis`, and the call to `analysis` in `analysisSheets`.

The cause is plain. This code was written or edited without running the formatter, so the formatter now rewrites it. I will apply the formatter's own output and not hand-tune the layout. Any hand-made wrapping would just be undone on the next run. The formatter's choices look like this. It wraps parameters aligned under the opening parenthesis. It packs `m_paths{root, classLabels}, m_pupilCounts(pupilCounts)` onto one initialiser line and closes the empty body as `{}`. It keeps `readGrid(...)` on the line of the declaration and aligns the continuation under its arguments. When a call does not fit beside the `=`, it breaks after the `=`. The header declaration of `analysisSheets` has to be wrapped the same way so that it matches the definition.

Some lines stay as they are because the formatter leaves them alone. These include the `return write(path, statisticsFileBytes(...))` line in `writeStatistics` and the long Polish note string in `classResults`. String literals are not split, and I will not split them by hand. Touching user-visible text for layout's sake would risk changing what users see. I will also not reflow the comments. The formatter accepts them as they are.

In one test source, `workbook/tfanaliza.h` and `workbook/tfporownanie.h` are included above the `ui_` headers and then again further down the include block. Probably the include sorting is what exposes the duplicates. I will drop the earlier pair so that each header is included once, in the sorted position the formatter keeps. This has no effect on compilation, because the headers are still included. Other files in the tree may need the same treatment, and I should run the formatter over the whole tree and not only these two places.

No behaviour changes, so no new test is needed. What matters is that the project still builds, the existing tests, including the workbook tests, still pass unchanged, and running the formatter again afterwards leaves every file untouched. If the project has a formatting check in its build or CI, that check should come out clean.